The world object holds everything at once: the grid of tiles, the monkey and its walk, the search's lists, and much of the search playback's state in globals next to it. Drawing the search marks, counting playback steps and checking the panel all take the whole world or read those globals, so nothing can be reasoned about or tested on its own. The tile grid and the walk with its search and playback should be separate parts of the world, reached through it, with the panel's text, brush and click handling behaving exactly as they do now.

Today the panel tests reach straight into the world for everything. They read tile kinds from world.nodes, tile positions from world.tileCentre, build a test grid with world.buildGrid and check world.monkey.visible. For the search playback they call searchViewSteps(world) for the total, searchViewStep() with no argument for the current step, and loop while the global searchView.playing is set. The current step and the playing flag are global state, not part of any world.

The grid is moving into its own part of the world, holding nodes, rows, columns and the tile geometry. The monkey, the chosen search kind, the search record with its closed list, the found and cheapest walks, and the playback position are moving into a walk part. Drawing the marks will take the board, the walk and the drawn tile range separately, and the step count and current step will be read from a walk. The panel tests have to follow. I could keep forwarding members on World so old callers still compile, but that hides which part a caller really needs and leaves two ways to reach the same data. Updating the callers is cleaner, and these tests are small.

The playback loop needs care. It now has to stop on world.walk.playback.playing. If it kept reading the old global while advanceSearchView only moved the walk's own flag, the loop would run forever or not at all. The step line is built from playbackStep(world.walk) and searchSteps(world.walk), and it must still match the panel exactly: "step X of N", then a title equal to the figures with " | " in front. The figures must still begin with "closed N," where N is that same step total. The display mode itself still lives in the global searchView, so the O key keeps working as it does.

Other places go with this. The search marks drawing now reads the board's rows, columns and tile centres, and it draws the cheapest line from the walk's found and cheapest records. The search view test's step watcher now receives the search and its record, and it skips the cheapest walk's own search, so the number of watched steps still equals the walk's closed list. The soak test switches to world.board.nodes and world.board.tileCentre, along with its other uses of the world. Anything else that reads walking state or the search kind from the world probably needs the same change and still needs a look.

The tests should pin down that behaviour does not move. The brush paints tiles 0 and 1 with its kind, read from the board's nodes. A tree brush refuses the tile a figure stands on and leaves its kind at 0. Presses that start on the panel never reach a board built under it, so the monkey stays hidden, and after a real board click it shows. The playback runs to its end through the walk's own flag, and the step and title text agree with the walk's count.